StretchBlt with a negative width or height mirrors the image, but the mirrored span lands one pixel off. A call like (x, -w) covers x - w .. x - 1, not x - w + 1 .. x. That means it does not include the starting pixel. Mirrored blits should run backwards from the given pixel, the same for source and destination extents, so flipped images line up with their unflipped counterparts.

In SetUpStretch, a negative extent is normalised by adding it to the origin and then negating it, for example x += w; w = -w. It also toggles mirror_x or mirror_y. For w = -4 at x = 10 this gives the rectangle 6..9, so pixel 10 itself is never touched. The same happens to y, sx and sy. The cause is treating the negative extent as if the origin were an exclusive end, when the intended meaning is that the given pixel is the first one of a run going backwards. The fix is to shift each origin by the extent plus one, giving x - w + 1 .. x. I apply it to all four coordinates so source and destination mirroring stay consistent.

The zero checks come first, so the +1 never meets a zero extent. A source extent of -1 now maps to sx itself, where today it maps to sx - 1. The SurfaceRect and SurfaceX/SurfaceY calls that follow are unchanged. I also update the StretchBlt header comment to state the covered range. A test should mirror a small bitmap with a negative width and a negative height, on both the destination and the source side. It should check that the starting pixel is written and that nothing one pixel beyond the range changes.